The daemon function has a couple of spots that don't match the project's formatting style. The lock-result switch packs case bodies onto the label line, and one error-status call runs past the line-length limit. Reformat them so the file passes the formatter cleanly, without changing behavior.

Right now the switch over the lock outcome in daemon() puts the body on the same line as the label for Lock::immediately and Lock::afterWaiting. The afterWaiting arm emits a result with ok true and the "waited for another pass" lock message, then breaks. The notTaken arm is already laid out one statement per line, so the three arms are inconsistent. Separately, the catch (...) block builds its writeStatus object from id, ok false, changed false and the errorText of the current exception all on one long line. It probably exceeds the column limit the formatter enforces.

I'll split the short cases so each statement sits on its own line, matching notTaken. I'll wrap the writeStatus call by moving its argument to a continuation line. Nothing semantic changes: no logic, message text or control flow. The only thing to check is that the formatter now leaves the file untouched and that it still builds. No new test is needed beyond that.